When a widget receives the focus programmatically, with no focus reason, the accessibility layer keeps treating the previous widget as the one that holds the focus. As a result, selection-change events around that focus are probably filtered against the wrong widget. A screen reader such as Orca should hear the same thing whether the focus arrives by Tab or by code, with no stale "selected" or "unselected" chatter and nothing lost.

The `settled` pointer records the widget Qt has finished giving the focus to. Its comment says QApplication reports this after the widget's focus-in and before Qt tells the reader. `heard()` uses that idea to decide whether a `TextSelectionChanged` event reaches the bridge. The gap is that a focus given with no reason is not announced by QApplication, while Qt still sends `QAccessible::Focus` to the reader. In that case `settled` keeps pointing at the old widget, and later selection events are probably judged against the wrong one.

The `update()` handler already sees every accessible event, including that Focus event. So the simplest reliable place to resync is there: on `QAccessible::Focus`, before `heard()` runs, I set `settled = QApplication::focusWidget()`. I won't try to make QApplication announce the reasonless case. The Focus event reaches the reader anyway, so anchoring `settled` to it covers every path. The reasoned path simply sets the same value twice.

I also fix the `heard()` comment. It should say that Orca reads a field's selection along with its focus, rather than crediting the focus event.

A test should give focus to a line edit with no reason and check that its selection events are filtered exactly as they are for a focus moved by Tab.